The statement tests for the company table and for block copies run only on SQLite, SQLite through ODBC and PostgreSQL. MariaDB is now a supported engine, and these tests need to cover it as well. The values they copy are also too narrow. Dates are not tested, and neither are times in a daylight-saving gap or in a repeated hour. Wide decimals, single-precision floats, and long text and binary values are missing too. Two more cases need coverage: a driver that refuses the single-statement copy, and a table without transactions that keeps partial writes after a failure.

Today the test file separates PostgreSQL from everything else. Every branch asks whether the engine is Postgres. Anything that is not Postgres is treated as SQLite, which keeps a value's own type in an untyped column. That shows in several places. The copy test's data rows use typed columns only for Postgres and a "mixed" row for the rest. The server tests skip anything but Postgres. Waiting sessions are found through pg_stat_activity and ended with pg_terminate_backend. Adding MariaDB to that scheme would silently run it as SQLite. So each place needs its own MariaDB answer, and the two server-only tests should check isServer instead of Postgres.

For the list reads, MariaDB differs in three ways.
- Its DISTINCT already steps through an index, so the program probably never reads the schema there. The expected read is always Distinct on MariaDB, whatever indexes exist.
- DROP INDEX needs "ON GRANGUIA", so a small helper should build that statement.
- It has no partial indexes and writes collated or expression keys differently, so those three probes only make sense elsewhere.

I also want an index on clave that sorts after the one to walk, to prove that a later index does not spoil the choice. On MariaDB clave is TEXT by default, so that index needs a prefix length. SQLite can rename columns to upper case, which checks that column names are matched regardless of case.

The copy data should name each engine's type for each kind of column, through a small lookup. One set of rows then covers all engines: dates, wide decimals, single and double floats, bigint and int, long text and binary. The date row only means something if local time has a gap and a doubled hour. So initTestCase sets TZ to Europe/Madrid and calls tzset. One date then falls in the spring-forward gap and the other in the repeated October hour. Any conversion through local time would change them. The mixed row now belongs to plain SQLite only, because the ODBC driver reads by declared type. SQLite's ODBC driver also reads a real through 15-digit text. On that engine, when a column is real, double or decimal, only the engine's own form runs; the program copies inside SQLite there anyway.

Each copy should run in the engine's own form and row by row, including on SQLite ODBC, which used to skip row by row. On SQLite ODBC and MariaDB it should also run in the try-INSERT-SELECT-first form. To force a refusal, I make the INSERT … SELECT text reference a column that does not exist. The test must then show three things: the rows still arrive, nothing is duplicated, and the connection's copy form has become RowByRow afterwards. PostgreSQL is left out of that form, because a failed statement ends its transaction.

A failed copy on MariaDB needs an extra pass. I switch the table to MyISAM, first dropping the Empresa/Aplica index because MyISAM's key limit is shorter. The expectation is that the program itself deletes whatever the failed copy wrote. The test checks that after the failure nothing remains for Nueva/Agenda, in both forms.

For the server tests, I want one query per engine that returns the ids of sessions sleeping in an insert. On PostgreSQL that means a wait_event of PgSleep; on MariaDB, PROCESSLIST entries with state 'User sleep'. The test kills the session only when exactly one is found, using pg_terminate_backend or KILL. In the lock test, the first copy runs on its own thread. Its failure should be captured and compared to empty, so a MariaDB error there shows up instead of only looking like a slow second copy.